Every consumer that cares whether an agent's view of Quillmere has changed has to subscribe to the client's four separate change signals (phase, interruptible, open question count, running) itself. This is duplicated and easy to get wrong when a fifth signal appears. The client should provide one notification covering them all.

Right now the watch-status path in ControlProgram and McpSession each connect phaseChanged, interruptibleChanged, openQuestionCountChanged and runningChanged to their own handler. McpSession even keeps an announceChange slot whose only job is to start the changed_ timer. The set of signals that counts as "agent-visible state" is really knowledge the client owns. So I'm adding a parameterless agentStateChanged signal to QuillmereClient and chaining the four signals to it in the constructor. Consumers then connect once. The seconds-left value changes constantly and deliberately stays out of the set. The signal-to-signal connections run inside the client's own thread, so the callers see the same behaviour as before.

Both callers move to the single signal. McpSession can connect straight to changed_'s start via qOverload<>, which makes announceChange unnecessary. One edge case: a change that emits several of the four signals at once now fires agentStateChanged several times. Each caller already handled multiple emissions before this, so nothing new comes from that. A test should check that each of the four signals emits agentStateChanged exactly once.